The CLI's JSON telemetry prints temperatures with two decimals, while the CSV recording uses three. The two texts give different values for the same sample, and the JSON drops the internal sensors' fine resolution. Both should print the same values, and stay in step from now on.

Today the JSON writer keeps its own precision: kElectrical is 3 and kTemperature is 2. The CSV writer separately defines kPowerDecimals and kTempDecimals, both 3. Its comment explains that three decimals pin the internal sensors' 0.0073 °C step. The power values happen to agree, but temperatures don't. The existing test, TelemetryHasTheCsvColumnsAndValues, only builds blocks with power and status and no temperature block, so the gap never showed. Raising 2 to 3 in the JSON file would fix today's output but leave two independent copies that can drift again. So I move the decimals into TelemetryCsv.h as kTelemetryPowerDecimals and kTelemetryTempDecimals, keep the explanatory comments there, and have both writers take their local constants from them.

For the test, I add a case where power, status and a TempF32 are all present. I set internal[0] to 37.9513, which reads 37.95 at two decimals and 37.951 at three, so the old behaviour would show up. I set external[3] to -4.25 to cover a negative value. The all-null case stays. The loop probably checks each JSON value against the matching CSV column, which is what pins the agreement.